The database list tests pin each database to a fixed row: the third row must be SalesDB, the first ArchiveDB, the second HRDB. They also expect the names in one exact order. That order really belongs to the list view's own sorting, and it may not match a plain case-sensitive ordering. When the two differ, the tests fail, or they select and screenshot the wrong database, even though the window is correct. I want the tests to check that the list is sorted by its own rules and to find rows by name. One check also compares SalesDB's date column with itself, so it proves nothing. It should pin the real value.

Right now the list test compares the captions with an exact sequence: ArchiveDB, HRDB, SalesDB, then the lowercase system databases. That sequence is what a case-sensitive ordinal sort gives. The test then reaches SalesDB through Item(2), HRDB through Item(1) and the offline ArchiveDB through Item(0). The demo test does the same when it selects Item(2) before taking the dblist.png shot. So both tests quietly assume the ordinal order, and the real sort order comes from the list view's comparison. If that comparison probably ignores case or follows the locale, the rows move and every positional check points at the wrong database. The SalesDB subitem check also builds its expected list from sales->SubItem(1) itself, so the second column is never really tested.

I'd rather not hard-code a second ordering in the test, because that would just copy the comparison logic and break again whenever it changes. Instead, I walk neighbouring items and expect CompareItems to return zero or less for each pair. That ties the test to whatever rule the list really uses and allows equal neighbours. Then I sort a copy of the captions before comparing it with the expected set. That proves all seven databases are present without depending on their order. For single rows I add a small helper that looks an item up by caption. In the demo test I select by caption, marking only SalesDB and clearing the rest.

One rough edge: the lookup returns nullptr when a name is missing. Since the checks use EXPECT, not ASSERT, a missing row would crash the test instead of reporting a clean failure. The sorted-name check runs first, though, so its failure message should at least explain why. The test should also pin SalesDB's created date to the literal "2024-04-01 10:15:00.000", plus HRDB's image index and user count, and the offline ArchiveDB's image and empty user count.